In the Domains editor, the "Show" filter can hide some of a domain's spells. When a hidden spell is renamed or deleted in the Spells editor, the domain's copy of its hidden spells does not follow. Its next Update then writes back the old name or the deleted spell. Spells on show follow correctly, and so should the hidden ones, whether or not the domain has unsaved edits. Also, spell types added or deleted in the Spells editor should join or leave the "Show" pop-up at once, without reopening the window.

Right now winDomains listens only to WorldChanges::spellsChanged. The spells the filter hides are kept in m_shownSpells, which is the stored Spells value of the domain on display. The next store writes them back from that string. When another window renames or deletes a spell, the visible rows change, but m_shownSpells still holds the old text. An Update of a domain with unsaved edits then brings back a spell that is gone or misnamed. The "Show" pop-up is also filled from spell types, but nothing tells it when that list changes.

I'll connect WorldChanges::namesChanging to a new slot. If the name is still a row in lstSpells and this is a rename, the row keeps its own check, so I leave it alone and return early. A removal always goes through. For the real edit I won't write my own bar-list parsing. Instead I walk WorldReferences::referencesTo(table), keep the reference whose table is this editor's table and whose column is "Spells", and apply WorldReferences::renamed or removed to m_shownSpells. That keeps the format rules in one place. For spell types I'll route spellTypesChanged to the same spellsChanged handler, which probably rebuilds the filter. That still needs a check.

Tests should cover a rename of a hidden spell with the domain edited and unedited, and a delete of one with the domain edited. The delete case needs both answers to the dialog. A rename of a shown spell must not touch the hidden list, and the window's modified flag must stay as it was. A separate test should show spell types added and deleted in the Spells editor updating the filter, and a filter on a deleted type showing every spell while the domain keeps its checks.